Several sources, including the dialog window tests, the dialog header and the dynamic loader, no longer match the project's formatter settings. Many lines run past the configured column limit, some short calls are split for no reason, and the trailing comments on the header's class and control defines have drifted out of alignment. Every later edit to these files then carries unrelated layout noise, and the files read inconsistently. I want them brought back to exactly what the formatter produces, with no change in behaviour, test content or string values, so that later changes show only what really changed.

In the dialog tests the code is right but its layout is not. The prompt path literal, the calls to DYN_AskPassword and DYN_AskNewPassword, the brace list in Values, the one-line body of Selection, the buffer set-up in SelectedText, the id list in the settings loop, the concatenated report text and the EXPECT_EQ on the report intro all sit on lines longer than the formatter now allows. The loader has the opposite problem as well as long lines: the LS_TRACE_LOG for a library that did not load is split over two lines although it fits on one. Together this means the files were written under an older, wider limit, or were never run through the formatter.

The cure is to run the project's formatter over the affected files and accept its output, not to rewrap lines by hand. A hand edit would fix the worst lines and leave the rest to drift again. The formatter also does things I would not do by hand but should accept: it packs the eight fields in Values into aligned columns, it puts the prompt literal on its own continuation line after the equals sign, it moves the arguments of DYN_AskNewPassword so the line break falls after the second string, and it joins the trace call in the loader into one line. The header defines need the same treatment. The trailing comments of the class names and control ids are realigned to one column per block, and in the id block that column is set by KVRDLG_ID_ASK_USER_MACHINE, the longest name in its block.

I have to be careful where layout and meaning meet. The report string is the main case. It joins adjacent wide literals and then uses operator+ with path. The formatter breaks it so that L"Last opened: " ends a line with a plus and path starts the next. This does not change the value, because adjacent literals are joined before the plus is applied, but I will read the result once to make sure the pieces and their order are unchanged. The same check applies to the initializer list in the settings loop, the order of fields in Values and the argument order of the two dialog calls. Only whitespace and line breaks may move.

Inside string literals nothing may change. The prompt path, the dialog titles and the report intro text are compared against what the dialog shows, so a literal split inside quotes would still be correct C++ but would hide the text from a search. The formatter leaves literals whole here, and I keep it that way. The comment about wrapping a path without blanks stays where it is.

Other files get the same pass: the TOstrelDyn constructor with its long chain of resolved function pointers in the complete check, DYN_DoInputYesNoAll's signature and the audit log tests, where a long rfind expectation and the table of tamper cases are rewrapped. I will check whether a formatting check runs in CI. If one does, it probably failed on these files, and a clean run of it shows that nothing is left.

No new test is needed, because no behaviour changes. The existing tests must build and pass unchanged, so every dialog result, the selected settings, the enabled controls and the exact report and clipboard text stay the same. The best guard against an accidental edit is that these tests compare exact strings and values. Comparing the files with whitespace ignored confirms that only whitespace and line breaks moved.